The per-thread scratch buffers that the line-by-line transform loop reads and writes come from plain array new. That gives only the allocator's default alignment, so a buffer can start partway through a cache line. The widest vector stages load and store whole lines, and a line that straddles a boundary costs two accesses. Scratch memory should always begin on a 64-byte cache line.

Right now Scratch<T> keeps a thread_local Kept buffer for counts up to kKeptScratch, growing it when it is too small, and takes a one-off owned buffer for larger counts. Both come from new (std::nothrow) T[count] and sit in std::unique_ptr<T[]>. A null result throws kiv::CExhaustedMemoryException. The twiddle, chirp and filter vectors in the plan are moving to a 64-byte line allocator, so the scratch the stages stream through should meet the same guarantee. Otherwise the aligned loads and stores gain little.

I'll allocate through the aligned, nothrow form of ::operator new[] with a 64-byte std::align_val_t, which keeps the existing null check and exception path. Freeing has to go through the matching aligned operator delete[], so both unique_ptrs need a custom deleter rather than the default delete[]. This is raw storage with no constructors run, which is fine for double and float, the element types the plan works with. I'm not trying an aligned std::vector here, because the nothrow failure path and the reuse logic stay simpler with raw arrays. The file needs <new>, probably already reached through the header that now includes it. A test should check that data % 64 == 0 on both the kept path and the owned path, including after the kept buffer regrows.